On Windows, the two .xlsx export tests (xlsxRoundTrip and xlsxLayout) are skipped because reading the workbook back depends on an external unzip command. The workbook read-back should work on every platform, so these tests actually cover Windows exports instead of relying on a cross-build comparison.

Today a SKIP_WITHOUT_UNZIP macro turns into a QSKIP under Q_OS_WIN; xlsxRoundTrip (for streaming and non-streaming rows) calls it right after QFETCH, and xlsxLayout calls it first. The comment explains the reason: the helper that reads the .xlsx back shells out to unzip, and Windows has no such command, so scripts/windows --check compares the sheets against the Linux build's output instead. That leaves the Windows exporter with no direct check in these tests. If reading the archive moves into the test code itself, probably by parsing the zip with something the project already links or a small in-process reader, the platform guard is no longer needed. The better fix is to delete the macro and both calls rather than keep a guard that does nothing.

The read-back helper elsewhere in the file still needs to change, and I need to check that it handles the compression the writer uses for both the streaming and non-streaming variants. The tests should show the same round-tripped awkwardRows and layout on Windows, including the non-ASCII temp filename 导出.xlsx. The scripts/windows --check comparison may then be redundant and should be looked at.